In a multiplayer session, an edit reports success as soon as its update is handed to the socket. If the server has stopped reading, the edit still succeeds, and it is lost when the program leaves the session. Edits waiting when the session closes also resolve as if the server held them. An edit should succeed only once the server confirms it holds the update. If no confirmation comes in time, the edit should fail as unconfirmed but stay in the document and be sent again on rejoin. Leaving a session should warn and name the paths it drops.

A session that ends while no peer is counted should still send subscribers a last peer count of zero.

Today an edit waits on the link's `delivered()` through `updates_delivered()`. That resolves once the update has been written to the socket. Writing to the socket says nothing about whether the server has read or applied the update. A stalled server therefore leaves the client believing every edit landed. When the program then leaves the session, those edits vanish with no warning. The same weakness covers edits queued at close: they resolve because they committed locally, even though nothing confirmed them remotely.

The fix is to tie resolution to confirmation. Each local update gets a sequence number, which the link already counts (`counted()`). The edit then waits on `confirmed(seq, confirm_within)`. The answer is either held or not held within the limit. If it is held, the edit resolves ok. If it is not, the edit rejects with a new refusal, `kSessionUnconfirmed`, whose status message is `mp::kSessionUnconfirmed`.

I do not roll back the unconfirmed edit. It is already in the CRDT document, and the server may even have it. Removing it would risk divergence, and the next join carries the document state anyway. So the rejected edit stays readable and goes out on rejoin. To report losses honestly at `close_session`, I keep a small registry of unconfirmed edits, each with its sequence and path. An edit is forgotten once confirmed, and the registry also prunes anything at or below the server's held mark. On close, I take only the paths above that held mark and log a single warning that names them. Paths that were confirmed, like `kept.txt` in the test, must not be named.

One edge case is the existing close test, which says committed edits "resolve". Under the new rule they should reject as unconfirmed and remain in the document. I'll update that expectation and extend the regression comment to match. Another is the rejoin path: a stalled connection that the server kicks must rejoin and deliver the pending edit, and the link must not close as a result.

The peer-count behaviour needs attention too. When a session ends while the count is already zero, no `PeersChanged` is sent, so a subscriber cannot tell an end from a rejoin. The end should always send a final zero before closing the channel. The drop before the end probably also emits a zero, meaning peers are now unknown. The existing end-of-session test then sees two zero events, and I'll adjust it. A new test should cover the case where a session ends alone.

The tests should pin down several behaviours:
- Stall the room, start an edit, and wait until the link has sent everything it counted. After a pause, the edit must still be unresolved. After a resume, it resolves and the file reaches the peer.
- Connect with a short confirm limit (200ms) on a stalled room. The edit must reject with `kSessionUnconfirmed` and carry the path as its resource. The content must still be readable, and after a kick the file must reach the peer while the link stays open.
- On leaving, exactly one warning at Warn level names `unsent.txt` and not `kept.txt`.
- The lone-end case yields a zero peer count.